The skin's pixel positions are written out as bare numbers in the windows that use them and again in their tests. Examples are the score screen's builder strip at 13, 230, 300, 17 and the options controls. A layout change means editing each copy by hand, and the copies drift apart. The positions should be defined once and shared by both the code and the tests.

Right now the score form test asserts that the DKWRBtn picture sits at QRect(13, 230, 300, 17). TScoreForm::FormCreate hard-codes that same rectangle, and the ad image, labels and row tops are also literals local to that file. The options panel and the main form tests repeat their own literals in the same way: the cover place, the options place, the cursor hot spot and the damaged entry index 11. Every copy is a separate fact that can go stale.

I'm moving these into one shared skin layout header. The score test will then compare against skinlayout::score::BuilderStrip, the same rectangle the form uses, instead of its own copy. So I only need to include the header and swap the literal. Because both sides read the same constant, a mistaken value can no longer be caught by the test disagreeing. The test still pins down that the button is placed exactly where the layout says, and that the builder art doesn't resize it.